Several test files each build their own fake file drop. They fill a QMimeData with file URLs, then send a drag-enter event followed by a drop event to a widget. The code is copied between files and has drifted. Some copies check that the enter was accepted and some do not. One copy sends a bare drop with no enter first. Tests should simulate desktop file drops in one consistent way so the checks agree and new drop tests are easy to write.

Right now this StaticText test sends a lone QDropEvent to show that drops are refused before acceptFileDrop is called. It asserts nothing at that point and relies on the later spy count. After enabling drops it sends a QDragEnterEvent, verifies it was accepted, and then sends the QDropEvent. The ListBox test does the same against the list's viewport. The song-info, import and song-location tests each define a local dropOn or dropFile helper that builds the same two events but never looks at whether the enter was accepted. I want one shared helper in support/Windows.h, testing::dropFiles. It takes the target widget, a QPoint and a list of posix paths, sends the enter/drop pair, and returns whether the enter was accepted. Returning a bool lets callers assert both ways. The refused case becomes an explicit QVERIFY of false, which is stronger than the current silent send. The accepted case becomes QVERIFY of true.

The helper has to accept several files, because this test drops a file and a folder together. It also takes an arbitrary widget, because the list tests target the viewport rather than control->widget(). Call sites that ignore the result keep their old behaviour. Each file drops its QMimeData include and any local helper, and includes support/Windows.h if it does not already. The dropped item's posix path and the signal count must still match what they were before.